When the ODE builder refuses an SBML model, its reason says only what kind of thing is unsupported, such as "algebraic rules are not supported", and never which rule, event or species is at fault. Math the run cannot compute, like a piecewise rate, gets through the build and fails later during the fill, with no mention of where it sits. Two things are also refused or read wrongly today. A species reference merely declared not constant is refused even when nothing changes it. A Level 3 zero-dimensional compartment that has a size is treated as sizeless. Every refusal should name its culprit and happen at build time. Both cases should be handled as SBML intends.

Today `CheckScope` refuses with bare phrases. These are "conversion factors are not supported" for both the model-level and the species-level case, "algebraic rules are not supported", and "delayed events are not supported". A user with a large model then has to hunt for the offending element. The stoichiometry refusal is worded "set by a rule or an event", which also leaves open which one. I want each refusal to end with a clause that points at the element. I'll add small helpers that name a rule and an event the same way everywhere. A rule is named as "the rate rule for 'x'" or "the assignment rule for 'x'". An event is named by its quoted id when set, or otherwise by its 1-based position, as in "the event 1". An algebraic rule has no variable to quote, so it is named by its position, as in "rule 1 of the model is one".

The piecewise case matters more. Right now `Build` succeeds, and only `FetchASTs` during the fill reports "not yet support PIECEWISE". By then an earlier variable ("a" in the fill test) has already converted, and the fixture has to free its orphaned tree. The interface test reflects the same thing: that failure carries the raw converter message with no "could not create ODE model of" prefix. I could make the fill prefix its error with a location. But the fill only sees finished objects, not the rules they came from, and a half-filled run still leaves cleanup behind. So I'll add a `Convertible` check inside the builder that runs the same conversion test on each piece of math with a `where` label. The model is then refused up front, with a reason like "the rate rule for 'x': not yet support PIECEWISE" or "the event 1's assignment to 'x': not yet support LOG". The fill test changes meaning accordingly. It now expects `Build` to return null with that reason, and there are no partial ASTs left to check.

Stoichiometry needs a rethink in `CheckIdsUsedAsValues`. It currently keeps a map from id to whether an initial assignment may set it, and it refuses any reference with constant="false". Being declared not constant is only permission to change. The rates fail to follow a stoichiometry only when a rule or an event actually changes it during the run. So I'll refuse only then, and name what changes it: "the rate rule for 'sr' changes 'sr'". An assignment rule on a constant reference stays refused under its own wording, which now names the assignment rule. The existing test's variable_stoichiometry case must gain a rate rule on `sr`. Otherwise it would now build, and the test would no longer exercise the refusal.

For compartments, SBML Level 3 lets a zero-dimensional compartment carry a size, and that size should divide the species like any other. Only a compartment with no size at all makes its species amounts. The header comment should say that zero dimensions mean no size in Level 2, which probably still holds there; that Level 2 path needs a look. The species test becomes a table. A 0-d compartment without size and a plain sizeless one both give value 3 and rate -6. A 0-d compartment of size 2 gives concentration 1.5 and rate -1.5.

Edge cases: an event without an id must fall back to its index, and the index is 1-based for users while the loop counts from 0. The species-level conversion factor should name the species, which differs from the model-level wording. Math that sits in an unused branch still gets checked, which is fine because the fill would have hit it anyway.

The tests should pin the exact reason strings, since users read them. They should also pin that the piecewise and log cases fail at build time, with the "could not create ODE model of" prefix in the interface test, and that the 0-d compartment values come out as listed above.